When a key file has many lines that do not set what they seem to set, the checker shows only the first three and sums up the rest as "... and N more lines like line X". Today every "not set" line falls into one group, whatever its reason. So the three shown lines can hide other reasons entirely, and "like line X" claims a likeness that is not there. Lines should be grouped by what is actually said about them, so each distinct reason is shown before being counted. The summary should also say "1 more line" rather than "1 more lines".

Right now `Findings::Add` caps findings about lines by `FindingKind` alone. It keeps `shown_`, `moreOfKind` and `lastOfKind` indexed by kind, so every `kNotSet` line shares one budget of `kShownPerKind`, whatever its `Cause`. Suppose a file has three joined-lines problems at the top and a misspelt name further down. The misspelt one can land in the count. `FindingsText` then prints "like line X", pointing at a line with a different cause. The grouping key is simply too coarse. Two findings are alike only when they share a kind and, for `kNotSet`, a cause.

I'll add a `ClassOf(finding)` that folds kind and cause into one index, kind times `Cause::kCount` plus cause. I'll size the arrays by `kClasses`, and rename the report fields to `moreOfClass` and `lastOfClass` so nobody reads them as per-kind. I considered a map keyed by a pair or nested vectors. A flat index keeps the `std::array` in `Findings` and the `counted` vector in `FindingsText` as plain as before.

For this to work, every finding needs a cause value that means "none". I'll add `Cause::kNone` as the first enumerator. That way a zero cause no longer reads as `kJoinedLines`. I'll also add a `kCount` sentinel. I still need to check that `Finding` really defaults its cause to zero, and that `kSetByAccident` findings never carry a stray cause. The switches over `Cause` in `NotSetText` and `NotSet` then need cases for `kNone` and `kCount`.

The problem tally in `Problems` can no longer cast the index back to a `FindingKind`. Only line kinds are ever counted, so I'll sum every entry. That holds only if both `kNotSet` and `kSetByAccident` are problems under `IsProblem`, so I need to confirm that. While I'm in the summary text, I'll make it say "more line" when exactly one is left.

The existing repeated-findings test should take its class from `report.findings.front()`. It should still expect 1000 minus `kShownPerKind` more, with the last one at line 1001. A further test should mix causes and check that each cause gets its own shown lines and its own count.